When derived rules are tried on other users' profiles, the check is meant to report every place where a rule carrying the example's data overwrites a value or file the user had. Today it compares each profile only as it was before the rules and after them. That misses cases where an earlier rule moves or renames the user's own value or file onto the spot a later value set or file create then writes. The user's setting is lost, but nothing is reported. Such overwrites should be reported with the user's real old value or size.

Right now `FindReplacements` takes one `RuleRun` and reads its before and after states. For value rules it calls `CompareRegFiles`, walks the key differences for the rule's normalized key, and keeps value differences with the rule's source name. It skips any that are missing on either side or marked `renamed`. For file rules it relies on `RunRulesOnProfile` having hashed the named files up front into `before_hashes`, because the rules change files in place. It then compares that hash and the size from `run.before.tree` with the file found afterwards. Either way, "what the user had there" means "what was at that location before any rule ran."

That is the wrong question when rules chain. Suppose a non-data rule first moves a user's key tree or renames a value so that it lands at the key and name a data rule then sets. The before side holds nothing at that name, or the difference is flagged as renamed, so nothing is reported. Files behave the same way. If an earlier rule moves the user's file onto the path a create then writes, `before_hashes` has no entry for that name, or it hashes an unrelated file that used to sit there. What the data rule really overwrites is the state the other rules leave behind, not the original profile.

So I want to compute exactly that state. I'll build a second `MigrationRules` holding only the rules that do not carry example data and run it on the same archive. Then I compare the two "after" profiles at each data rule's location. The run with every rule supplies the new value or bytes, and the run without the data rules supplies the old ones. A small helper will look up a value the way the processor finds it: the first reg file matching the name case-insensitively, the first matching key, then the first value of the name. If either side lacks the value, or both are equal, there is nothing to report. For files, both runs must hold a non-directory entry. I then use `SameContent` on the two paths, and only when they differ do I hash the old file for `old_hash`.

I considered keeping the before/after diff and teaching it to follow moves. But the diff pairs moves only loosely and treats renames specially. Simulating the rest of the run answers the question directly and needs no pairing logic. It costs a second run per profile, including the example.

Because of this, `hashed`, `before_hashes` and the exported `CompareRegFiles` no longer have users. I'll drop the parameter and the field, and fold the comparison back into `CountChanges`, its only other caller. A small `RunBoth` wrapper skips the second run when the first is unreadable. `FindReplacements` returns nothing when either run lacks `after_read`. In the per-profile loop the replacements get computed before the unreadable check. That is fine because they come back empty in that case, and the early return still fires. One subtlety: in the run without the data rules, later rules that act on a set value probably behave differently. I think that is acceptable, since we only read the data rule's own location.

Tests should pin down three cases. When a move or rename rule places the user's value or file where a set or create then writes, it is reported with the user's value or byte count. When the profile already holds the example's value there, nothing is reported. When the value or file is absent without the data rules, nothing is reported either, because that is a new value rather than a replacement. The example's own replacements go through the same path, so the case of "held what the example held" should be checked with a moved value too.